Several user-facing strings are hard-coded in English and cannot be translated. Among them are the "You must select drive(s) to " prefix in the main state, the window captions and the definition-name messages. Localized builds therefore show English fragments. All of these should go through Qt's translation system so translators can pick them up.

The main state holds DriveMessagePrefix as a plain QStringLiteral, "You must select drive(s) to ". Text is probably appended to it to build a prompt. Because it is a literal, lupdate never extracts it. The class holding it is not a QObject, so I can't call tr() here. Instead I'll use QCoreApplication::translate with an explicit "MainState" context, which means including QCoreApplication. The same work is happening in the form classes, where captions and name-refusal messages are being wrapped in tr(). The free function AddDefinition borrows TAddScanForm::tr for its context.

One caveat: this member is initialized when MainState is constructed. The translation is only picked up if a translator is installed before that point, so I need to check the startup order. Retranslating at runtime won't update it either. The prefix also ends in a trailing space and gets concatenated. Translators may find that awkward, and a placeholder-based format would be better later on. A test should check that the message still reads the same without a translator and that lupdate lists the string under the "MainState" context.